The software device can only draw for tests that call ReadRenderTarget. It cannot put a frame on screen, and calling Present has no working meaning. It also keeps a bare pointer to the bound texture, so destroying a texture while it is still bound leaves the device pointing at freed memory. Its render-state bookkeeping and decoding are private to it, so no other device can share them. I want the device to optionally present finished frames to a window surface, to forget a texture when that texture dies, and to keep its current drawing behaviour.

Today the device keeps two raw arrays, renderStates_ and stageStates_. resetStates fills them with defaults, such as ZENABLE set to whether a depth buffer is attached, CULL_CCW, LESSEQUAL and a texture factor of all ones. Many reads go through helpers like decodeCompare, decodeBlend, decodeOp, decodeAddress and decodeFilter, which map out-of-range stored values to a fallback. The lookups are spread through preparePipeline, clipTriangle, drawTriangle, drawTriangles, rasterizeTriangles, drawFilledPolygon and DrawPrimitive. SetTextureStageState also copies D3DTSS_ADDRESS into ADDRESSU and ADDRESSV. preparePipeline works out whether the stage reads the texture, and forces alpha to DISABLE when the colour op is DISABLE.

I'm moving all of that into a state-block member, states_, constructed from whether depth is attached. It stores raw values for the getters and exposes decoded RenderStates for drawing. Decoding once at set time is better than decoding again in every draw, and a second device can reuse the block instead of copying the helpers. Before I delete anything from the device, I need to confirm that the block keeps every current rule: the fallbacks, the ADDRESS mirroring, the rule that a disabled colour op disables alpha, readsTexture, stage 0 only, and GetRenderState returning the raw stored value. Two comparisons change form. drawTriangle now fills only when the mode equals SOLID, where before it filled for anything other than WIREFRAME or POINT. That matches only if the block decodes unknown fill values to SOLID, and filled() has to agree with it. applyAntialias now tests against D3DANTIALIAS_NONE instead of checking for nonzero, which is the same only if NONE is 0 and unknown values decode sensibly. I still have to check both of these.

For the texture, the device privately becomes an ITextureObserver. SetTexture returns early when the same texture is bound again, so it doesn't unwatch and re-watch it. Otherwise it unwatches the old texture and watches the new one. textureGone clears texture_ only if it is the texture that died, and the destructor unwatches whatever is still bound. The texture holds `this`, so I delete copying. A copied device would be registered nowhere but would still hold the pointer. After textureGone, preparePipeline sees a null texture and draws untextured, which is the existing behaviour when no texture is set.

For presenting, a second constructor takes the surface, which must outlive the device, and delegates to the existing one. Present refuses the call when there is no surface or when a scene is open. Otherwise it resolves the target into a reused presented_ buffer of width × height and hands that to the surface. Because resolve already folds down supersampling, the surface always gets the logical resolution.

The DepthBuffer enum leaves the device header, probably so the state block or another device can use it, and the header now includes the surface, texture and state-block headers. D3DRESULT seems to be becoming must-use, since the scene and tests now check or discard results explicitly. Any other caller that ignores a result will probably need the same treatment.

Tests should cover these cases. Present is refused without a surface and inside a scene, and a presented frame equals what ReadRenderTarget returns, including with antialiasing on. Destroying a bound texture and then drawing neither crashes nor samples it. Setting the same texture twice still notifies correctly on destruction. Out-of-range values for fill, cull, compare, blend, op, address and filter render just as they do now, and the getters still return the raw values. The golden scene should still match.